Every benchmark carries its own copy of a median helper, and the copies disagree. Some pick the upper middle value on an even count, some average the two middle values, and some crash on an empty list. The GUI benchmarks also each set up the same scratch environment by hand: a temporary Documents folder and a fake USB drive table. That setup probably leaves the user's real application settings exposed to the run. Figures should be computed the same way everywhere, and every benchmark should run fully isolated.

In this close-file benchmark, median copies its vector, sorts it and returns values[size/2]. It has no empty guard, and on an even count it returns the upper middle element. The export and recovery benchmarks average the two middle values. The EXIF one returns 0 when empty. So "median" means slightly different things depending on which tool printed it. I'll move one definition into a shared header that every bench includes. It will guard the empty case and average on even counts, since that is the stricter reading. The exportbench copy takes a QList<qint64>, so its call site needs a look: either the shared helper accepts that type or the caller converts. Once the local helper is gone, <algorithm> is no longer needed here.

The sandbox setup is also duplicated. main builds a QTemporaryDir, points a file-scope `documents` string at its Documents folder, registers documentsFolder with RecoveryModel::setDocumentsLocator, installs FakeUsbPlatform, and calls uninstall at the end. Settings are probably never redirected at all. I'll fold all of that into one RecoverySandbox object constructed with OwnSettings, so the bench gets its own documents, settings and drives. It keeps an explicit tearDown() at the end, where uninstall used to sit. A test should pin down the median results for odd, even and empty input. It should also check that the sandbox points documents into its temporary folder, installs and removes the fake drive table, and keeps settings writes out of the user's real store.